The Firmware Update dialog shows only English, even when the panel runs in another language. This applies to its title, its group box, its buttons, the combo box items and every status message: checking the database, not available, select a file, mismatched firmware, local file version, and the update notice before flashing. It should follow the panel's language like the other windows being localised now. While we are at it, the firmware choice list should carry a name that screen readers can announce, and the Update button should have a keyboard mnemonic.

Today the dialog's fixed texts are file-scope QString constants built with QStringLiteral: kLocalItem, kNotAvailable, kChecking, kSelectFile, kMismatch, kNoticeTitle and kNoticeText. The constructor also passes literals straight to setWindowTitle, the QGroupBox and the two QPushButtons. None of this goes through Qt's translation machinery, so whatever translator the panel installs never reaches this dialog. The combo items use a literal "%1 Version %2" pattern. The local-file message is put together by concatenating "\nLocal file selected: Version: " with the version.

Wrapping the existing constants in tr() would not work. They are namespace-scope statics, so they are initialised during static construction, before any QTranslator can be installed. They would be frozen in English. Each constant therefore becomes a small function in the anonymous namespace that returns CFirmwareUpdDialog::tr(...) when it is called. Using the class's tr gives the strings the dialog's translation context, so they sit with its other strings, and lupdate can still find them because the literal is the direct argument. Every use site, including setInfo, choices_->addItem and prompter_.ask, calls the function instead of naming the constant. The source text of each string stays exactly as it is today, so nothing a user sees in English changes. I keep the existing "Firmware Infomation" spelling as the source string and leave that for a separate decision, because changing it would change the English label.

Concatenated messages are a problem for translators because word order differs between languages. I rewrite the local-file message as one tr string with a %1 placeholder filled from qs(version.shortVersion()). "%1 Version %2" likewise goes through tr. Its .arg call still passes the oneLineText-cleaned name and version, and .left(kMaxItemText) still applies afterwards. A translation longer than the English may therefore be cut short in the list, which is the same limit the English text has now. The notice title and text are passed to prompter_.ask at the moment OnUpdate runs, so they pick up the current language.

For accessibility, the combo box gets an accessible name, since it has no visible label of its own. The Update button's text becomes "&Update", which gives it an Alt mnemonic. It remains the default button. Cancel keeps no mnemonic, as Escape already covers it.

This is part of a wider pass. The about dialog, the runs window and the main panel's control template are being moved to tr() or QT_TRANSLATE_NOOP at the same time, so this dialog should follow the same pattern. Anything that looks up widgets by their text would break in a translated build. The object names set from kChoices and kUpdate are untouched, so tests that find controls by object name keep working. Any test that compares texts against the old constants will need to call the new functions or compare against the literal English instead.

A test should pin down several things. With no translator installed, every message is byte-for-byte what it was, including the leading newline in the select-file and local-file texts. The local-file message formats the version through the placeholder. The update button's text carries the mnemonic, and the combo reports its accessible name. With a test translator loaded in the dialog's context, the checking and not-available texts and the notice passed to the prompter come back translated. That proves they are looked up at run time rather than fixed at start-up.